Renaming a category in the back office can go wrong when two people work at once. The rename dialog picks the rows to change by the old name and region, not by the category that was opened. If someone else renames or deletes that category in the meantime, my save can quietly overwrite their change or hit the wrong rows. Name checks also disagree on letter case: adding "shoes" next to "Shoes" is allowed. A save against a changed category should write nothing and say what the category is called now, or that it was deleted. "Shoes" and "shoes" should count as the same name everywhere.

At present renameCategory takes the old name, the typed name, an all-regions flag and a region. It builds a condition of the form BINARY category_name = BINARY oldName, which matches the old name exactly, and adds "and country_id=" the region when the flag is off. It then runs the UPDATE and always reports Renamed. The uniqueness check compares category_name = new name with plain equality, so the result depends on the column's collation. addCategory checks for duplicates within the region by exact BINARY comparison. Under a case-insensitive collation, a look-up by name treats "Shoes" and "shoes" as one category, yet addCategory lets both in.

The cause is that nothing ties the write to the category the user opened, or to what that category held when the dialog read it. I will pass the category id in, and make the update touch that id only while it still holds exactly the old name. If no rows change, I read the row by id. No row means Gone. Otherwise the function returns RenamedMeanwhile and passes the current name back through an optional out pointer. The region parameter goes away, since the id already fixes the region.

All regions is the harder case. I could rename the opened row first and then its namesakes, but without transactions that would leave things half done if the second step fails. A separate SELECT-then-UPDATE would also leave a gap between check and write. So I use a single UPDATE with a self-join. The table as c is joined to the row with this id, as o, and o must still hold the old name exactly. The SET applies to every c that holds the old name exactly. If the opened category was renamed meanwhile, the join is empty and no namesake is touched. A small helper, holdsOldName, builds the BINARY comparison with an optional alias prefix, using a quoteFor literal as before.

For letter case I add sameNameAs, which compares LOWER(category_name) with LOWER(the quoted name). This holds whatever the collation. The rename uniqueness check and the add check both use it. The rename check still leaves out rows of exactly the old name, so changing only the case of a name stays allowed. I also pull the table name out into kCategories.

Other code has to change with this. The header gets the new enum values and signature, plus text for the two new messages. The rename dialog stores the id instead of the region. On RenamedMeanwhile it sets its old-name label to the current name and keeps the user's typing, so a second save overwrites knowingly. On Gone it shows the deleted message. EditCategory has to pass the id through, and its callers probably need a look. The existing tests call the old signature and must move to ids.

Tests should cover several cases. A rename whose old name no longer matches the stored row must write nothing and report the current name. A deleted id must give Gone. With all regions, namesakes must change only together with the opened row, and not at all once it was renamed meanwhile. Adding "shoes" to a region that has "Shoes" must give Exists. A rename that only changes letter case must still succeed, and a case-only clash with another category must be NotUnique.